When the Players page rewrites an existing controls.txt, it first decodes the old file as UTF-8. Any line the player wrote in another encoding, or with bytes that aren't valid UTF-8, gets altered on the way back out. The rewrite should keep the player's own lines byte for byte, whatever their encoding, and change only the lines it owns. The fuzz target should exercise the file as raw bytes, so this keeps holding for arbitrary input.

Right now the fuzz target takes the rest of its input and runs it through kvl::utf8_to_wide, which gives an old_text std::u16string. That goes into kvl::rewrite_controls_file, and the result's text is split on u'\n' as UTF-16. The trouble is that decoding the old file up front turns it into code points before the rewrite ever sees it. Invalid or non-UTF-8 bytes in lines the page doesn't own can't survive that round trip. So the rewrite can't promise to leave those lines untouched.

I'm making rewrite_controls_file take the old file as a std::string of bytes, and its result's text becomes bytes as well. The target then passes ConsumeRemainingBytesAsString() straight through. The device-list answer stays as it is, decoded to UTF-16, because that is how the page decodes it. I considered keeping the UTF-16 API and re-encoding carefully, but an arbitrary byte sequence has no lossless path through UTF-16, so bytes all the way through is the honest interface. The rewrite's signature and its other callers probably need updating too, including the page code that reads and writes the file, and whatever produces rewritten.text.

In the read-back loop, I'll decode rewritten.text with utf8_to_wide before splitting, so is_pad_line and read_pad_line keep working on UTF-16 lines. The pad lines the rewrite writes itself should be valid UTF-8 and read back exactly. Foreign lines may decode lossily, but they're skipped unless they look like pad lines. A stronger check worth adding is that every non-pad line of old_bytes appears unchanged in the output bytes. The header comment should also say the file is read as bytes.